The stored COM port number is checked and reset in more than one place, and not always the same way. The dialog clamps it to its own bounds. The command-line paths either skip the check or fall back only in USB mode. Every entry point should load the same valid port number, so that a bad stored value is fixed the same way in all of them.

Right now, ExchangeSettings only reads and writes the registry values. Clamping happens wherever the settings are used. CTarnwickDlg::OnInitDialog checks m_nPortNum against kLowestPort and kHighestPort and resets it to kLowestPort. The CLI logger session passes a stored out-of-range value straight through in RS232 mode, and swaps in kLowestPortNumber only when USB is set. ChooseSingleLogger and the fleet command do no check at all. I'll add one function next to ExchangeSettings in the settings code that sets any m_nPortNum outside kLowestComNumber..kHighestComNumber to kLowestComNumber. The dialog, ChooseSingleLogger and RunFleetCommand call it after reading the settings, and the session then takes m_nPortNum as it is. I'm keeping it separate from ExchangeSettings so that a plain read-modify-write never changes stored values on its own.

The bounds are inclusive. A stored 0, negative or too-large value becomes the lowest COM number, and an in-range value is left alone. I need to confirm that kLowestPort in the dialog matches the ComPortNames constants. Tests should cover both limits, one value past each limit, and 0.